The data-aware rich edit's published-property test skips DragCursor, DragMode, OnDragDrop, OnDragOver, OnEndDrag and OnStartDrag. Its comment says the platform has no dragging behaviour, but controls now support dragging one control onto another. These names should be covered too, so the published list is checked for being readable by name, and only ImeMode and ImeName should stay excluded.

The test EveryBuiltNameOfThePublishedListReadsByName walks a fixed array of property and event names and checks that each one reads by name on the control. Its comment excludes DragCursor, DragMode, ImeMode, ImeName, OnDragDrop, OnDragOver, OnEndDrag and OnStartDrag on the grounds that the platform has no such behaviour. That reason no longer holds for the drag names. TControl now has DragMode, DragKind and DragCursor with setters, plus drag event types: TDragOverEvent, TDragDropEvent, TEndDragEvent and TStartDragEvent. So the six drag-related names belong in the list. Ime support is still absent, so ImeMode and ImeName stay excluded and the comment shrinks to just those two.

I put each new name where it falls in the existing order: DragCursor and DragMode after DataSource, the three drag events after OnDblClick, and OnStartDrag after OnProtectChange. That way the array keeps matching the published list's layout. The test should pin that all six names read by name. I still need to check that the published list itself (probably elsewhere) registers these entries. Otherwise the test will fail until it does.